The restructure benchmark reads its table size from the --records flag or $VORTAB_BENCH_RECORDS, and makes its own scratch directory under $TMPDIR. It does all this inline in main. Other benchmarks need the same settings and the same kind of directory. They should get them from one shared place, so every benchmark handles them the same way.

Today the restructure benchmark's main works out the record count itself. It starts at 1,000,000, lets a non-empty VORTAB_BENCH_RECORDS override that, and lets a `--records N` pair anywhere in argv override both. It then builds a path under $TMPDIR (or /tmp when unset or empty), named vortab-bench-restructure plus the process id, and creates it. This header is the shared benchmark support header that already holds ChildRun, so I'll move both pieces here as inline functions in namespace bench: RecordsWanted(argc, argv) and ScratchRoot(name). The name parameter replaces the hard-coded "restructure", which lets each benchmark get its own directory, and the pid suffix keeps parallel runs apart.

I keep the behaviour exactly as it is now. A `--records` given last with no value is ignored because the loop needs i + 1 < argc. Values that don't parse still go through strtoul unchecked. The header needs cstdlib and cstring. getpid comes from unistd, which is probably already included for the child-process code, but I should check. The restructure benchmark should then only call the two helpers. A quick check should confirm that the default, env and flag precedence are unchanged.